The update check against the update server does not start until the main window is being built, so the whole splash wait passes without asking the server anything. The check should begin as soon as the data module exists, so an answer can arrive during the splash, while the main window still owns and shows the update and its wizard.

Right now AttachWebUpdate is called through the TdlgMain::updateCheck hook in createMainWindow. It builds the TWebUpdate from the configured URL, or TWebUpdate::DefaultBaseUrl() when none is set, parents it to the window and creates the wizard. Nothing exists before the window does. I am splitting creation from attaching. One helper builds the update object, calls beginCheck with the program folder when checkAtStart is set, and returns it. Program::run calls it right after createDataModule, before splashWait, keeps the result in a QPointer and later passes it to AttachWebUpdate. That function reparents the object to the window, so it lives exactly as long as before.

If the QPointer is null, for example because the object was deleted, AttachWebUpdate falls back to creating and starting one itself, using window.programFolder(). I need to confirm that accessor exists. If the program terminates during the splash, Program still owns the object, so it gets cleaned up. A reply may now come in before the wizard is connected. I still need to check whether TdlgMain or the wizard handle a finished check, or whether that signal is lost. If beginCheck is also started somewhere further on, I must avoid starting it twice. Tests should pin down that the check starts before the splash, that the window and wizard get that same instance, and that the null fallback still works.